When several threads call `invoke` at the same moment, they reach the command dispatcher concurrently. The dispatcher expects one call at a time, as the desktop host's main thread delivers them. Concurrent invokes should be serialized so tests and callers see the same ordering the real host gives.

Right now `invoke` builds a promise and puts a reply callback on `call` that fulfils it. It then hands the call straight to `dispatcher.dispatch_counter_command`. A false return becomes a not-found reply built from `command_not_found_text(name)`. Otherwise it blocks on the future. Nothing stops two threads from entering `dispatch_counter_command` at once. In the real host, calls probably only ever come one by one from the main thread, so the dispatcher likely keeps state that assumes that. A function-local static mutex around just the dispatch call restores that ordering without touching the dispatcher itself.

I keep `reply.get()` outside the lock on purpose. If the reply callback runs later on another path and that path needs to dispatch too, holding the lock while waiting could deadlock. I still need to check whether `QueuedDialogs` handling reenters `invoke` synchronously. A test should fire many concurrent invokes and assert each one gets its own correct reply, with no overlap inside the dispatcher.